Today the game root lives in a process-wide GameRoot global. The engine reaches it through a global layer-access singleton and a global running-game object, and shutdown deletes it through a free function. Because of this, tests clear the root by writing nullptr into the global, and two owners can never hold separate roots. I want one object to own the root and install the engine hooks. The hooks should lead to that object's root while it lives. Destroying it should withdraw only the hooks it installed.

Right now RegisterGameModules wires the engine to the game through globals. SetGameAccess gets GameLayerAccess(), SetRunningGame gets RootRunningGame(), and SetGameRemover gets DeleteGameRoot, which nulls GameRoot, deletes it and releases the garage models. The tests lean on the same global: the root test takes GameLayerAccess() and ends by assigning GameRoot = nullptr. The start-command tests read GameRoot directly and delete the root by hand. With a single root slot that everyone shares, a test rig cannot own its root cleanly, and Lua commands have no way of knowing which root they belong to.

I'll move ownership into a house object. It holds the root and a running game and layer access that both read through it. Hook installs those, plus the start registrar and the remover, and the registrar passes the house on to the start commands. BindScripts stores the house in the Lua registry, so commands find their root per state. Keeping the global and wrapping it would be smaller, but it leaves every test still fighting over one slot.

The delicate part is teardown. The destructor drops the root first. It then clears the running game only if it is still this house's game. It swaps the access out and restores it if it was another house's. It clears the registrar and remover only if this house hooked them. DropRoot moves the root out before resetting it, so messages sent during teardown find no root. RegisterGameStartCommands and its callers now take the house.

The tests should pin down several things. Access taken from the rig's house follows that house's layer and goes null after DeleteRoot. A second house that hooks without a root answers as no game. Re-hooking the rig's house restores its scheduler and physics world. When the inner house goes away, RunningGame is still the rig's. After the last house is destroyed, IsSinglePlayer reports false.